Quitting while the motor turns should not leave it turning. The close question should name what each button does, for example "Stop the motor and close". A run without an operator should pick that answer, print which one it took, and put a stop on the line before the program ends. A second termination signal, sent while the first is still waiting on an unanswering board, should end the program at once, with a clear message and the usual signal exit status. It should not then ask the close question. Tests against the simulated board should prove both.

The program tests start the simulated board through `StartBoard`, which always passes an empty option list to `TBoardProcess`. A test therefore cannot ask the board to keep a log. The board's `--log` today records only motor commands, in a "t=… speed …" form. That says nothing about requests it refused or ignored, and it is awkward to check for the last request. I am changing the board to log every arriving request as "milliseconds name data" through `OnRequest` and `RequestLogLine`. With that, a test can read the second field of the last line and expect "stop".

On the program side, the close question becomes a YesNoCancel question whose buttons carry their own texts. A scripted run answers with the request's `unattendedAnswer` and prints "answered:" followed by the taken button's text. The first test runs "connect; run 1500; wait 0.5; quit" with the board logging. It waits for "answered: Stop the motor and close" and expects exit code 0. It expects at least one set-speed in the log and a stop as the very last request the board received. Checking the last line, rather than just the presence of a stop, is the point: the stop must reach the board before the program closes the port.

The second test covers the impatient operator. I start the board without options, run at 1500 RPM and pause the board so the stop gets no answer. Then I send SIGTERM, wait a short moment, and send it again. The program must exit with 128 + SIGTERM and say "again: ending without waiting" on stderr. It must not print the "[Motor Running]" question, because the signal has already dealt with the motor. Resuming the board after `Wait` keeps the board process sane for teardown.

Giving `StartBoard` a defaulted options vector keeps every existing caller unchanged. The board's own unit tests need updating too. The option test now reads `LogPath` instead of `CommandLogPath`. A new board test should show that refused, silent-ignored and unknown requests are all logged, and that garbage bytes are not.